The data module pops up message boxes on its own. When the database file is missing, when the connection fails (with an extra line if the file is held by another process), or when closing the session at start-up fails, it talks to the user directly. That ties a non-UI class to dialogs, forces the tests to intercept those dialogs, and takes the choice of what to show away from the window. The data module should never talk to the user. It should report each failure, including the database's reason for a failed connection, so the calling window can word and show the messages. The messages users see should stay the same.

Today `CheminBD` calls `Dialogs::message(cat::strBaseDonneeAbsente)` when the file is not there, and then returns an empty string. `ConnecterBD` catches `fb::Error` and builds `strConnexionBDError`. It appends `strFichierOccupe` when a local `isFileInUse` finds "already opened" or "\"lock\" operation" in the error text, and then shows the message itself. `InitialiserBD` shows `strException` when `DeconnecterBD` throws. So the window's caller, `TMainDemoEng::AcInitApplicationExecute`, just trusts that "it said why". The tests need `RecordingDialogs` to see anything at all.

I want each of these to report by its result instead. `CheminBD` simply returns the path or an empty string. `InitialiserBD` returns a bool, and the constructor can ignore it because nothing is connected yet. `ConnecterBD` still returns a bool, but it keeps the caught `fb::Error` in an optional member that a const accessor exposes. A plain bool would lose the "file in use" distinction the window needs, and a callback or injected dialog interface would still leave the module deciding when to speak. Keeping the error lets the window build the same text it showed before. The text match on the engine's message depends on the engine's language, so it moves out of here. I expect `fb::Error` to decide "in use" from its error code, and that needs checking. The member must be reset at the top of `ConnecterBD`, so a success after an earlier failure reports no error. The window takes over both remaining messages and their flow: it returns false when the path is empty, and it goes on without data after a failed connect.

The tests drop `RecordingDialogs`. After a successful connect, no error is kept. A missing file gives an empty `CheminBD`. A garbage file gives an error that is not "in use" and leaves no connection. A file held by another process gives an error that is "in use", whatever language the text is in.